Almost everything in the project sits in one flat namespace. It is hard to tell which area of the code a name belongs to, and names from unrelated parts can collide. We want the code grouped into namespaces by area. The layout constants and colours would go under the logic side, and the desktop-integration helpers, such as the program icon PNG, would go under a desktop group. The picture-drawing code that builds the banner and the program icon file must keep working unchanged. Every banner, icon and .ico it produces should come out identical to today.

This file draws pictures. DrawBannerPicture paints the banner strip: a sky gradient, outlined terrain rhombs and an underline. ProgramIconImage decodes the program icon PNG into an RGBA image, and ProgramIconFile packs DIB and PNG pictures into an .ico. Today it reaches the shared values through a bare `layout::` prefix: `layout::Colour`, `layout::BannerTerrain()`, the sky and word-mark colours, the underline bounds, the banner size and the alpha values. It also calls `ProgramIconPng` unqualified. Both only resolve because everything lives side by side in one namespace.

The reorganisation moves the layout namespace under `logic`, so it becomes `logic::layout`. It moves the desktop-integration pieces into `desktop`, where callers elsewhere now write `kartwerk::desktop::ProgramIconPng`, `kartwerk::desktop::DesktopEntry` and `kartwerk::desktop::kProgramIconSizes`. After that move, every `layout::` reference here and both calls to `ProgramIconPng` stop compiling. The change itself is only about names. No drawing logic needs to change, and the pictures must not change.

There are two ways to fix the lookups. One is a file-local alias or using-declaration, which keeps the short `layout::` spelling. The code elsewhere suggests this, for example with `namespace l = logic::layout::browser`. The other is to write the full path each time. I'll write `logic::layout::` and `desktop::ProgramIconPng` in full. The other files that read top-level layout values, such as the Win32 look and the browser window, spell out `logic::layout::kWhite` and similar names directly. Matching that keeps every use searchable by its full name, and it leaves no alias that could drift from where things actually live. Because this file is probably already inside `kartwerk` or a namespace nested in it, `desktop::` is enough for the icon call and the `kartwerk::` prefix isn't needed. The cost is longer lines. The `kUnderline` initialiser in particular will want reflowing by the formatter, and it stays `constexpr` as long as the underline constants remain constant expressions, which I should confirm after the move.

The edge cases are mostly about meaning, not syntax. The banner width and height calculation, `(kBannerWidth * dpi + 48) / 96`, must read exactly the same constants, or the picture stops meeting its box pixel for pixel. The helper `From` changes only its parameter type's spelling. `Rgb`, `Rhomb`, `Box` and `Paint` are local to this file and keep their names. I also need to check that no other `Rgb` or `Box` now becomes visible through the new namespaces and makes an unqualified use here ambiguous. The Win32 side has a `preview::Rgb` returning a COLORREF, and `logic::layout::Box` exists, so this is worth a look.

Beyond this file, every other user of the layout values and the icon helpers has to move to the new names at the same time: the desktop-entry installer, the Win32 windows, and the Qt slot picker. The headers declaring these functions and constants must be checked too, because the declarations move with them. Anything that includes this file's header and relied on the flat namespace probably needs the same treatment.

For tests, the useful guarantee is that output stays byte-for-byte the same. A test should render `DrawBannerPicture` at 96 and 144 dpi and compare its size and pixels against a stored reference. It should also check that `ProgramIconFile` produces the same .ico bytes, including the embedded PNG from `desktop::ProgramIconPng`. A full build across the Win32, Qt and installer targets catches any reference left on the old names.